The port source still includes a Qt threading header that the background network reconnect does not seem to need, since it runs on a plain standard thread. One line in that reconnect code is also longer than the project's formatting allows. Tidy both so the file stays clean and consistently formatted.

ReconnectInBackground in TQxComPort starts a std::thread that makes a TNetworkLink, wrapped in a shared_ptr holding a unique_ptr, calls Connect(path), and then locks the shared reconnect context. Nothing in that path uses QThread, and the file probably no longer needs the QThread include. Before I drop it, I still need to check the rest of the file for any QThread use, such as a thread check or moveToThread. The line that builds the link is too long for the formatter, so I break it after the assignment. The behaviour stays exactly the same.

This is not a behaviour change, so I am not adding or changing any test. The sending and window tests being reworked alongside are unrelated to this tidy-up. A clean build with no errors about QThread does not by itself show that the include really was unused, since another header may bring QThread in.